The resource listing benchmark measures only one folder size, 10,000 entries unless a count is given. It also holds its listing rows to goals the project has since tightened. Behaviour at a much larger folder goes unmeasured, and so does how much memory the record cache grows by. The share database lookup is also skipped unless the store is compiled in, which makes the run unlike the service. Run with no argument, the benchmark should measure both 10,000 and 100,000 entries and report the record cache's size and the memory growth. A first listing should aim for at most 4× `ls -l`, and a repeated one for at most 1×.

Right now main does everything in one pass. It takes one count from argv, defaulting to 10000, and builds base/share/folder. It times `ls -l` as the reference and, under TWK_HAVE_STORE only, creates the share database. It then sets up a HostResource on base/share and takes the median of three cold listings, clearing the record cache before each, and the median of five warm ones. It prints them against goals of 8x and 2x, and afterwards goes on to the 1 GiB move test on the same share. Because of this shape, the listing can't be repeated at a second size without copying the whole block.

So I'll pull the listing part into its own function, listingRows(base, count), that returns false on failure where the inline code returned 1. Each count gets its own share directory, share10000 or share100000, with a folder inside. That way the two sizes never overlap, and the 100,000 run doesn't list what the 10,000 run left behind. The docRoot and theme temp dirs and the HostResource move into the function too, so each size starts with a fresh host. The move test further down still wants base/share, so main makes that directory itself and sets up its own host for the move section.

The database setup should run once, in main, before the loop. The listing asks the share database about each entry either way, and leaving it out in some builds makes the figures incomparable. I'm dropping the TWK_HAVE_STORE guard and including localdb.h unconditionally. That assumes every build of the benchmark can link LocalDB, which I still need to check in the build files. Opening one database for both sizes is fine: both listings ask about links the same way, and no links are created, so the sizes shouldn't affect each other's lookups.

For memory, I'll read VmRSS from /proc/self/status just before the cold listings and again after the warm ones, then print the difference in MiB. Beside it goes LocalFileBackend::recordCacheSize(), which has to exist on the backend; if it doesn't yet, I add it next to clearRecordCache(). If /proc can't be read, residentKiB returns 0, and the growth figure is then meaningless rather than fatal; that's acceptable for a Linux-only bench that already depends on `ls` and ffmpeg. RSS can also grow because of allocator slack, not just the cache, so I'll word the output as "resident memory grew" rather than claiming it is the cache's footprint.

The default becomes the vector {10000, 100000}. One argument still picks a single count. I'll update the header comment to match. The per-10,000 scaling (scale = 10000.0 / count) stays, so the two sizes print in the same unit and can be compared directly, and a worse ratio at 100,000 points to non-linear cost. The printed goals change to 4x and 1x.

Preparing 100,000 files with makeFolder takes a while, so the "Preparing ..." line with fflush stays, and I add a fflush after each block of rows so output appears as each size finishes. The check that entries equals count still guards each size. If the 10,000 run fails, main returns 1 right away and never attempts the larger one.